The export job builds its own randomly named staging folder inside the destination, with its own error message, and no other code can reuse that logic. Creating a fresh, never-existing working folder that stays until the caller removes it should be one shared utility. Then every place needing one behaves the same and reports failure the same way.

Today run_export_job opens a QTemporaryDir on destination plus "/.quillbrook-staging-XXXXXX". If it is not valid, it throws Error "Could not create a working folder in %1: %2" with the native parent path and the error string. Otherwise it turns off auto-removal and keeps the path in staging.path. It does this in a small scope so the QTemporaryDir goes away and the folder stays. That is generic work: a new folder inside a parent, named from a prefix and random characters, left for the caller to clean up. So I am moving it into the file utilities next to write_file_atomic and remove_tree, taking parent and prefix as parameters.

The message text, the random suffix and the disabled auto-remove all stay exactly as they are, so the export behaves the same. The QTemporaryDir include moves out of this file. A test should check three things. The name starts with the prefix inside the parent. The folder still exists after the call returns. An unwritable parent throws with the parent named.